The header comment on loadXmModule calls it "the windows' load", which ties it to one caller. It should instead describe what the function does: it keeps scratch files beside the module. Readers need to tell it apart from the in-memory read that writes nothing.

Today the comment on loadXmModule says it is "the windows' load of directory/fileName". It then lists the steps: clear the folder's scratch files, read and parse the module, write its scratch files. On a failure no scratch file is left, and `problem` reports as readXmModule does. Naming a caller hides the one thing that matters. The info command's comment is also being reworded so that it no longer mentions a desktop session. It now says readXmModule reads in memory and writes nothing beside the module unless scratch files are asked for. The two comments should contrast the two loads by behaviour, not by who calls them.

So I'm rewording the comment around its effect. It is a load that keeps the scratch files beside the module, with everything written into the same folder as directory/fileName. The failure guarantee and the meaning of `problem` stay as they are. This is a comment-only edit with no behaviour change, so nothing needs a new test. Other mentions of "windows" in nearby comments probably deserve a look too.